The extractor can only read a disk image from a named, seekable file. Piping an image in, or passing a FIFO or `-` for standard input, fails because the input cannot be read at a position. When an open fails, the user is told only that the file cannot be opened, with no reason from the system.

Reading from standard input or a pipe should work. Failures to open the image or change folder should report the host's own reason. A program started with a standard stream closed must not write its output into a file it opened itself.

Today `RandomAccessFile::Open` takes only a path. It opens it read-only with close-on-exec and retries on `EINTR`. It then calls `fstat` and rejects folders. Every failure comes back as a bare false. Nothing treats "-" specially, so standard input cannot be named. A pipe or FIFO opens, but positioned reads on it cannot work, so the scan of disks has nothing it can seek in. Callers also have no way to learn why the open failed, because errno is whatever the last call left.

For non-seekable input, I copy it into a temporary file and hand that descriptor to the rest of the code. That beats teaching the reader to stream, since everything above depends on reading at offsets. I keep regular files and block devices on the direct path and copy anything else: pipes, FIFOs and terminals. For "-" I `dup` `STDIN_FILENO`, so closing the handle later never closes descriptor 0. The copy is capped by a new `copy_limit` argument. The caller knows how far a scan of disks can reach, and an endless pipe must not fill the disk. The temporary file goes in `$TMPDIR`, or `/tmp` when that is unset or empty. I make it with `mkstemp`, unlink it at once so nothing is left behind on any exit, and mark it close-on-exec. If the path does not fit the buffer, I report `ENAMETOOLONG` instead of letting `mkstemp` run on a truncated pattern. The read loop retries `EINTR`, stops at end of input or at the limit, and on error closes the copy and returns -1. `WriteAll` currently sits in a second anonymous namespace further down. It has to move up so the copy can use it.

To carry reasons, I keep a file-local `last_error`, set through a small `Failed(error)` helper that returns false, so every failure path of `Open` reads as one return. `LastErrorText` gives the `strerror` text. The folder case reports `EISDIR` instead of nothing. `ChangeFolder` wraps `chdir` in the same way, so the caller can say why a destination folder is refused. `IsReaderGone` names `EPIPE` as the harmless broken-pipe case, alongside `KeepRunningWhenOutputCloses`. I move that function up with the other public helpers.

`ReopenClosedStandardStreams` handles a program started with descriptor 0, 1 or 2 closed. Without it, the first file the program opens would take the lowest free number, so listing output could land inside an extracted file. For each descriptor that `fcntl(F_GETFD)` reports as `EBADF`, I open `/dev/null`, relying on the lowest free descriptor being exactly that one. I set `*stdout_closed` so main can decide how to treat a listing that has nowhere to go. The Windows layer needs matching versions: its `Failed` formats system messages, its copy treats `ERROR_BROKEN_PIPE` as end of input, and its temporary file is deleted on close. The header comment must describe "-", the copy and the limit. Every caller of `Open` has to pass a limit, and main should call the reopen first thing. Those call sites still need a look.

A few edges need care. A zero-byte pipe yields an empty temporary file, not a failure. Input longer than the limit is silently truncated at the limit, which is acceptable because no disk lies beyond it. The 64 KiB buffer is static, which is fine for a single-threaded tool.

Tests should feed an image through a pipe as standard input and check the listing and extraction match the file-based run. They should run with standard output closed and check that no extracted file receives listing text. They should check that a missing file's message carries the system reason. The test runner will need options for piped input and a closed stdout. It should also stop continuing when its scratch folder cannot be made.